The tests for the KESTUN program panel have drifted into duplication. Nearly every test opens the panel with the same two lines. The check that number cells take "." or "," as the decimal point in every locale is a separate test that never looks at what the editor shows while keys are typed. The earlier typing test runs in one locale only. Mouse-move events are built by hand in several places. I want one typing test that covers both separators in both the C and German locales, with the panel-opening and pointer-moving boilerplate shared, so the suite stays short and its coverage is clear.

Right now ParameterCellsReadAsNumbersWhileTyped runs its table once, in whatever locale the test process has. For each case it opens the cell editor, types the keys, checks the editor's displayText, presses Return, and checks the grid row. Next to it, ANumberTakesADecimalPointOrCommaInEveryLocale loops over "C" and "de_DE" under a LocaleGuard. It drives a smaller table through typeInto and checks only the stored cell, never what the editor shows mid-typing. So the comma cases are never checked for their live display, and the time and count cases are never run under a German locale. That German case is the one where the decimal point most likely goes wrong.

I will fold the second test into the first. The comma cases move into the main table with a whileTyping column. "12,5" on SSN shows "12,5" while typed and is stored as "12.5", and STM, WPT and the signed SSI case do the same. The whole table then runs inside the locale loop. The failure messages now carry the locale as well as the command and keys, so a German-only failure is obvious. The header comment also has to say that "." or "," is the decimal point in every locale, as the import and the check read them. I am not keeping two tests, because they drive the same editor the same way. The only real difference was the locale, and a loop covers that better.

One case needs care. The old locale test typed "1,2,3" into WPT and expected "1.23", but that never pinned down the rule that a second separator of either kind is refused. I am changing the keys to "1,2.3", which mixes the two separators. It must show "1,23" while typed and store "1.23". The plain "12.5" SSN case from the old locale test is not carried over. The existing "25.5" and "1.255" cases already cover a typed dot, and they now run in both locales too. The time cases, such as "0:07,25" on DCI showing "0:07,2" and storing "00:07.2", now also run under de_DE. That is a new check, and I expect it to hold because those are read by their fields.

For the boilerplate, I will add a small openPanel(MainRig&) helper near fixture(). It clicks kznlist_btn and returns the view from kestunPart(). Every test that repeats those two lines will use it. Where the Ttms_MainForm reference was only needed for that click, I will drop it and call rig.window() at the one later use. In place of the two hand-rolled QMouseEvent move constructions, I will use a mouseOver(widget, point, buttons) helper, with the held buttons defaulting to none. The lambda in ToolBarCaptionsAndThePointerOverTheDragPlaces goes away, and the drag step passes Qt::LeftButton explicitly. I still need to check that this helper exists in the shared test support, or add it there, and that it sends the event with the same global position the old code computed.

In RunsGridPointsAtItsIndicatorColumnAndShowsTheRun, the table of moves with a cursor and hint per row is really just "indicator or not". I will loop over indicator, cells, indicator and derive both the expected cursor and the tooltip from that one comparison. I also plan to drop the ser_num and test_num values on the header row. Nothing in that test reads them back, but I should confirm that saving the run does not require them before removing them.

After this, the suite should pin down the following. Every typed value reads the same in C and de_DE, both on screen while typing and once stored. A comma is accepted and stored as a dot. Only one decimal point is ever kept. The pointer and tooltip behaviour over the indicator column and the drag places stays as before.